When a file is open in the editor and another program saves it meanwhile, saving the page silently overwrites the other program's changes. Before writing over the page's own file, the editor should notice an outside change and ask whether to overwrite. That prompt should apply to Save, Save As and the close prompt. Declining keeps the file on disk and leaves the page modified.

Today SavePageToFile returns nothing and just writes the editor's lines to the path. SavePage and SavePageAs always report success once a name is known, so nothing notices that the file changed underneath. I'll keep, per editor, a FileStamp of the file as the page last read or wrote it. In OpenEditorFile I take the stamp before reading, so a change made during the read counts as a change. After each successful save I take it again, so the page's own write is never mistaken for an outside one. The check only applies when the target is the page's own file, comparing HostPath of the name against the editor's Hint. A missing file or a page with no stamp goes ahead without asking.

SavePageToFile now returns bool. SavePage and SavePageAs pass on that result, so a No answer counts as not saved and the close query refuses. I key the map by editor pointer, so ClosePage erases its entry. NewPage also erases in case an address is reused by a page closed some other way.

The test should pin down the exact question text, the caption and the Yes/No buttons. It should check that No leaves the disk untouched and the page modified, including through FormCloseQuery. It should also check that after Yes a following save asks nothing.